When the fault-injection runtime makes a call fail on purpose, it leaves no system error code behind, so the failure record's code cannot be checked against what a real failing call would leave. Injected failures should set the system's reason (EIO, or ERROR_IO_DEVICE on Windows) as a real failure would, so tests can confirm the record keeps that code.

Today `fails` counts the call, sets `failed` to the kind once the n-th call is reached, and returns true. It never touches errno or the Windows last error. Whatever code the engine records for that failure is therefore left over from some earlier call, or is zero. That makes it impossible to test that a failure record keeps the failing call's own code and not one a later call left. I want each injected failure to behave like a real failing system call. It should set errno to EIO on POSIX and call SetLastError with ERROR_IO_DEVICE on Windows. It does this only on the path that returns true, so calls that succeed leave the error state alone.

Tests need to know which value to expect, so I expose that value through `fault_code()` and declare it in the header. The headers it needs come in behind _WIN32. The faults test should check that `call.failure.code` equals `fault_code()` for every kind it checks the step of except FAULT_ALLOC; a close or a stamp is skipped, since it serves more than one step. Memory has no system reason, so for that kind the expected code is 0.